The headless read command stops cleanly on Ctrl-C or SIGTERM: it cancels the job, writes nothing and exits with the "interrupted" code. All of that machinery lives inside the read command, so any other command-line job would have to copy it to behave the same way. We want every headless job to share one interrupt behaviour. Separately, if the interrupt watch cannot be set up, the read command currently lets the exception escape. It should instead print a one-line "kName: message" complaint and exit with the device-failure code, like its other setup errors.

Right now RunHeadlessRead owns the whole interrupt path. A file-static pipe (g_signalPipe) and a sig_atomic_t flag (g_interrupted) are filled by OnStopSignal, which CatchStopSignals installs for SIGINT and SIGTERM through sigaction after creating the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). Later the function wires up the event loop inline. It connects the job's finished signal to QCoreApplication::quit. It adds a QSocketNotifier on the read end that drains the pipe and calls job.Cancel(). It cancels at once if the flag is already set, then resumes the job, runs exec(), and waits. The result is checked through g_interrupted.

None of this is specific to reading. It is the generic pattern for running a TSmProgressThread under Qt until it ends and treating a stop signal like the Cancel button. Any other headless job would probably need the same pattern, so I am moving it into a shared jobs module. The module will keep the install step, add a "run this job until finished" step that holds the connect, notifier, early-cancel check, Resume, exec and Wait, and add a query for whether a stop signal arrived. The read command then calls those three pieces. I prefer this over leaving the code here and copying it, because the self-pipe details are easy to get subtly wrong in a second copy. Those details are the non-blocking drain loop, the async-signal-safe handler that only sets the flag and writes one byte, and the check of the flag before Resume. The globals become private to the new module, and this file drops its QSocketNotifier, csignal and fcntl includes.

CatchStopSignals can throw when the pipe cannot be created. In this function it sits outside any handler, so a failure falls through as an uncaught or generic error instead of the command's usual complaint format. I will wrap the call, pass e.what() to Complain, and return kExitDeviceFailure, which matches how the other setup failures here are reported. OpenLog is still called after it, so a failed install does not leave a log open.

The edge case I need to preserve is a signal that lands after the handler is installed but before exec() starts. The flag check before Resume has to move into the shared run step along with the rest, or a very early Ctrl-C would go unnoticed until the job ends. Repeated signals must keep working, which means the drain must stay non-blocking and read until the pipe is empty. Calling the install step twice must still not recreate the pipe, and the existing guard on g_signalPipe[0] handles that. EBadArguments also needs to move to the common exception header, so that other commands can throw it without including the read command's argument parser. It keeps its existing meaning.

Tests should pin down three things. SIGINT or SIGTERM during a read gives kExitInterrupted, prints "interrupted; nothing written", and leaves no output file. A signal sent before the loop starts still cancels the job. A normal run still returns its usual result with the progress line ended by a newline.